The selling loop pairs a register's replies with its lines in file order. The server, however, answers a register's requests in the order they reached it. A line sent again after a 22 is answered after the lines sent in the meantime, and a refusal can arrive ahead of an older line's replies. As a result, early replies and refusals can land on the wrong line, and output can show another line's receipt or code. Each reply's result should reach the line it belongs to. When a reply cannot be attributed to one line, no line should get a result it may not own. The order scenarios need tests.

Today FindLine walks the register's outstanding lines and returns the first one that fits the stage and the command. For an early reply, or a final reply that follows no early reply, the result is simply the line standing first in the file. That works only while requests leave in file order and are answered in that order. Once a2's answer is lost on the line (an early reply with erTimeOut, then a final 22), a2 goes out again after a3 has already left. The server answers a3 first, but FindLine still hands a3's early reply to a2 because a2 stands before it in the file.

The fix I want is to order candidates by when they were sent, not by file position. Progress already carries a sentOrder, so FindLines can collect every fitting line, sort by that order, and return them all. FindLine keeps its old contract by taking the front. I prefer this to keeping a separate per-register queue of sent requests. The outstanding lines and their progress already hold everything needed, and a second structure would have to be kept in step across resends, cancels and restarts.

Having the full list matters for refusals. A refusal with 3 (busy), or a syntax refusal, of command 4 can belong to a3 or to a2. a3 would be refused at once, ahead of a2's replies. a2 would be refused when the register's question does not fit it, and it is the older one. Nothing in the reply tells them apart. Guessing would risk writing one line's code into another. So LineOfFinalReply reports the indistinct candidates, both lines keep their "??" mark, the loop logs that the reply could belong to lines 2 and 3, and the connection is closed and opened anew. The property test's invariant then allows a line to stay "??" when a reply could have belonged to more than one line. When the commands differ, as with a payment line (command 5) refused while a2 of command 4 waits, the command alone picks the line. That refusal must not disturb a2.

Edge cases to cover follow from this ordering. The 22 can arrive before or after a3's early reply. a2's resend can be answered before a3's final reply arrives. An early reply to a2 can send out a4 while a3 still awaits its first reply. A SET refusal for register 2 can arrive either before or after a1's final reply, and a3 must still go out and get its own replies. In each case the receipt numbers in the output reveal which reply reached which line. For example, a2 resent after a3 must show reference 4 while a3 shows 3.

The test fixture needs a few things. There should be a helper for an early reply that reports a link error, and one for a final reply with an arbitrary code (22 or 13). The lambdas also need public access to Reply so they can answer the SET refusal directly. A shared setup covers the common start: a1 reached the register, a2 went out, and a1's final reply was 13, so a3 went out while a2 had no reply yet.

The tests should pin down the exact a.OUT content and that nothing further is sent. In the resend cases they should also pin the logged line error. In the ambiguous cases they should pin the "could belong to lines" message, the "Kept" message and the reopen message, and show that a4 is sold over the new connection. These cases go into SequenceCases next to the hand-over and limit cases.